Several builder-driven conversion tests each repeat the same five steps. Each builds the task from the controls, asserts it was added, fetches it, starts it and checks that it did not fail. The copies are drifting apart: one uses EXPECT where the others assert. The shared fixture should own this sequence once, so that every test fails the same way.

Today the PictureShape, IndexAtFront, FilmRows and BFrameTiming tests each call BuildConversionTask with the same arguments from the fixture. Each asserts Result is Added, takes converter.Task(TaskIndex), runs Start(false) and checks Failed. BFrameTiming only EXPECTs on Failed, so a failed conversion carries on into Verification and playback checks against a missing output. I'll add a helper on BuilderSetup that does the whole run for a given input. It uses the fixture's converter, controls, settings and options. It has to return void because it uses ASSERT, so the built task comes back through a reference parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would continue after a failure inside the helper.

Tests that still read Verification fetch the task again by built.TaskIndex, now as a const reference. Nothing about what the tests check should change, except that BFrameTiming now stops when the conversion fails. The existing tests are the check that the helper behaves the same as the inline code.